Today, if a step of play (or any other state of the play scene) runs out of memory, the failure goes unhandled and the program can fail with no word to the user. When memory runs short during play, the stage should be let go, the user should be told that memory is short, and the program should close in an orderly way. This should match what already happens when stage set-up runs out of memory.

At present FailStageSetUp does the whole memory-failure routine. It drops the half-made stage and sets GAMESTATE_SET_UP_FAILED. It releases the memory reserve and shows a set-up-specific error box, catching bad_alloc even there, and then posts a close. cPlayScene::Run calls the current state handler with no guard, so a bad_alloc during play escapes with none of that cleanup. I'll catch bad_alloc around the handler call in Run and route it to a new FailPlayForMemory, which carries its own message, "メモリが不足しています！". Copying the body would let the two routines drift apart. So I'll move it into a file-local FailForMemory that takes the text, and make both public functions thin wrappers around it.

The bounds check in Run turns into an early return, which keeps the try block small. Reusing GAMESTATE_SET_UP_FAILED means Run does nothing on later calls, because it is negative, so its header comment needs widening. Tests should check that a bad_alloc thrown from a handler leaves the state at -2, shows the play message, posts a close, and that later Run calls call no handler.